Some pages are scanned at exactly the template's scale but still fail to read. These pages have their anchors on a single row and no corner points. Their boxes give no clear edge along y, and they may include one question whose bubbles are only a few pixels across. Nothing on such a page measures the y axis, so it ends up unknown and the sheet probably is not read. Such a page should be read at scale 1 with every answer as marked, provided its bubbles really sit where scale 1 puts them. A page that has slipped or shrunk along the feed must never be read at 1.

Today `settleFromPage` copies what the ink measured into the output. It then sets `unknownAxis` from `unknownOf(out.x, out.y)` and refuses an axis that the ink placed too loosely. The problem page has one row of anchors, no corner checks and box edges that say nothing clear along y. On that page nothing fills in y, so the scale is left unknown even though the page is exactly at the template's scale. I expect that unknown axis is what stops the page from being read. That still needs confirming against the caller.

The template itself can answer the question. `checkTemplateFrame` already holds the finder at scale 1 with `kSeedSlack` and judges whether the bubbles land where the template puts them, out to the farthest one. My plan is to consult it inside `settleFromPage`, but only under narrow conditions. The turn must not follow a line. An axis must still be unknown. Every axis that was measured must read exactly 1. The open axis must have no rough estimate, or one within `kRoughTextScale` of 1. If the frame check then reports the axis as placed, it reads 1.0 with basis `Boxes`, and its doubt is raised to the check's doubt. Otherwise the axis stays unknown. I prefer this to loosening the refusal or defaulting unknown axes to 1. Either of those would read a page that slipped along the feed at the wrong scale and quietly shift every answer. This way, 1 is accepted only when the bubbles confirm it.

`checkTemplateFrame` needs two adjustments. First, it currently calls `find` with a turn of 0.0, which would fail on a page turned even 0.15 degrees. So it has to take `turnLeft` and pass it through, and every other caller must be updated to the new signature. Second, a box of a few pixels among larger ones is mostly its bubble's printed outline. Looking for its ink would mislead the fit. I will drop boxes smaller than `kLeastInkBox` from the set the finder searches. If that leaves no inked boxes at all, the full set is used instead. The levers for the verdict are still taken from all the boxes, so the farthest bubble still has to be reached.

The edge cases are a turned page, and boxes drawn slightly wider or narrower about the origin, as happens when a user nudges a template. Those should still pass the scale-1 check. The pages that must fail it are those stretched or shortened along y by 1%, 2.5% and 1.5% short. They must come out either refused or measured to their true scale, never read at 1.

For the test, I will build a 300 dpi sheet with circle bubbles, black-rectangle anchors, no corner checks and no optional blocks. It has five columns of fifteen regular questions plus one question of 5×5 boxes. The template's boxes are scaled by `drawnX` about the origin, and the page is rendered with a feed scale, a turn and JPEG at 75. `measurePageGeometry` must give `g.ok` with `y.scale` exactly 1.0 when the feed is 1. When the feed is not 1, the page must either fail or land within 1e-3 of the feed. The whole pipeline must then read every answer as marked, except question 76, whose tiny bubbles are mostly outline under any geometry.

Reading a stored scan through the pipeline is the same sequence that `testDraggedBoxesKeepTheAnchor` spells out inline. I will lift it into a helper, `wrongWhenRead`, which writes the scan with `storedScan`, runs the sink and returns either the wrong answers or the reason the page was not read. The dragged-boxes test will then use the helper too.